Every control widget (list, tree, slider, combo box, edit, picture, static text, spinner, progress panel, video grid) repeats the same few lines to tell its owner's sink about a user action. I want one shared way to do this, so the guard and dispatch scope cannot drift between controls.

In the list widget, Report casts owner to CKXListCtrl. It returns if the owner is null or has no sink. Otherwise it opens a CDispatchScope and calls LC_OnItemDbClick or LC_OnItemClick with the row and GetDlgCtrlID(). The other controls copy the same null and sink check, the scope and the id lookup. The edit widget is the exception: it hides the sink check inside Edit(). I'll add a NotifySink template to the shared KXQt header, next to LinkOf. It takes the control pointer and a callable that receives (sink, id). I prefer this to a base-class virtual because each control has its own sink type, and a generic lambda taking auto* fits that.

Order matters. In Report, the row is computed before the sink check now. That is harmless, since indexOfTopLevelItem has no side effects. The lambda captures row and twice by value. In the edit widget, Edit() becomes a plain cast. Commit now builds the wstring even when there is no sink, and captures it by reference, which is fine because the call is synchronous. The tree's SetCheck/SetPlaying duplication gets the same cleanup. Tests should cover three things. With no sink or a null owner, nothing fires. The control id is passed correctly. Click and double-click still reach the right handler with the right row.